Two albums can share a name if they sit in different folders, for example a TRIP album in folder a and another in folder b. The album chooser treats them as one. While B is open, selecting A's row still enables Save and Rename. A rename must also never touch an album other than the open one. Save and Rename should be enabled only on the row whose file is the open album, even when that file is reached by another path. Renaming should rename the open album's file and folder, keep the list correct, and move the album's session lock to the new name.

Today `chooserButtons` takes the selected row's name. It trims it and skips anything starting with "Other". It then enables Save and Rename when the album is writable and that name equals `a.albtitle`. The title is only the file name, such as "TRIP.vmb", so every row with that file name looks like the open album. This is the root of the problem. The list already records a full file for each row, and the name is just not a unique key.

I'm changing the function to take the selected row index instead. It returns with only `cbReturn` set when the row is out of range or is the "Other ..." row. Otherwise it compares that row's file with `a.albfile` through `sameFile`. I considered comparing the full path strings instead, which the list makes easy. But the same album can be opened through a symlinked folder, and then two strings name one file. Comparing file identity avoids that, and `cbReturn` still depends only on whether an album is open.

The existing chooser test has to be rewritten around real files, because `sameFile` needs something on disk. I'll use the `Place` fixture and create a/TRIP.vmb, b/TRIP.vmb and Other2.vmb. I'll fill `cfglist` by hand with those three plus the "Other" entry. The test then pins several cases:
- With nothing open, `cbReturn` is false.
- With b open, row 0 (a) gets no Save and row 1 gets both Save and Rename.
- With `albfile` set through a symlink to folder b, row 1 is still recognised.
- Row -1 and the "Other" row enable nothing.
- Other2 gets no Save while open, because its name starts with "Other", so it is treated like the "Other ..." row.
- A read-only open album keeps Return and drops Save.

`isOtherRow` not matching the lowercase "other.vmb" stays covered.

Rename needs a scenario of its own. I'll add two `Place` helpers: `createIn`, which makes a subfolder and creates an album there, and `openIn`, which opens one from a subfolder. With those I create TRIP in a and in b with different descriptions, then open A and then B. The test asserts three list entries with b first and a second, and only then selects A's row while B is open. After `renameSource` and `confirmRename` to TOUR, the test checks four things:
- A's file is byte-for-byte unchanged, its TRIP folder remains, and no a/TOUR.vmb appears.
- b/TOUR exists and b/TOUR.vmb holds "Album B".
- The list has row 0 pointing at b/TOUR.vmb and row 1 still at a's file.
- The count stays three.

Locking also has to be checked, since opening and creating now hold a per-album lock. After the rename, .TRIP.vmb.lock in folder b should be gone. A fresh `QLockFile` on .TOUR.vmb.lock with stale time zero must fail to lock, proving the session still holds the album under its new name. That needs the `QLockFile` include.

Other callers of `chooserButtons` have to pass the current row rather than its text. The chooser's rename path probably has to take its source from the open album instead of the selected row, which the new test enforces. A test at the widget level, run across every row, would confirm the enabled state of Save and Save As in the real dialog.